Away detection only notices idle input and a suspend that shows up as a jump in the wall clock. It ignores what the desktop itself reports: a locked screen or a machine about to sleep. Locking up and walking away should count as away time once it lasts the minimum. Pieces of one absence that meet, such as idle, then lock, then sleep, should be offered as one stretch, not several.

Today an AwaySource only answers idleSeconds, and AwayDetector::tick works from two signals. One is the wall clock running on while the steady clock stood still, which it reports at the first tick after waking. The other is an idle run of input, folded into a sleep stretch when the two overlap. A lock is invisible, so the time someone spends away behind a lock screen is lost unless input idle happens to cover it. I'll add a virtual away() on the source that defaults to false, so sources that cannot tell keep working. AwaySample gets an away flag. The detector gets m_awaySince, which starts at the first away sample and is reported when away ends. If the lock was short, I drop it, unless an idle stretch had already begun, since that idle time still counts.

The tricky case is waking from sleep straight onto a locked screen. The stretch shouldn't close there. It should carry on until unlock, starting from the earliest of the last tick, m_idleSince and m_awaySince. A shared helper can take that minimum and clear both markers. The bar prompt then has to join pending stretches before it shows them. It gives a single line with a tip listing them, and it probably needs a new "session.away.Several" text. Tests should cover these cases. A short lock reports nothing, and a long one reports from lock to unlock. Idle before a lock stretches back to the idle start. Waking onto a lock merges sleep and lock into one stretch.